The ledger window keeps the PIN in a hidden, unfocusable password field. Its only job is to hand the PIN from one part of the program to another, and the full-run tests read the PIN back out of that widget. So the PIN lives as long as the window rather than as long as the run, and nothing checks that a run's pieces stay unused after the run has ended. I want the PIN to belong to the run, with no such field on the ledger window. I also want the full-run tests to fail if anything of a run is used after it ends.

Right now the full-run tests check the PIN in three places by reading the text of `txtKey` on the `Form2` ledger. After a first start it should hold "1234". After a PIN change it should hold "9876". After a refused short PIN it should still hold "1234". Those checks tie the tests to the widget as the PIN's home. Once the PIN belongs to the run and the field is gone, those checks have nothing to read. They go. The behaviour behind them is still covered by the existing steps: the next start needs the changed PIN, and a short PIN leaves the next save working. The layout test follows the same idea. It no longer places `txtKey`, asserts that no `QLineEdit` of that name exists, and instead checks that the `Text2` scratch field stays hidden and unfocusable.

Moving the PIN out of a widget goes together with stricter types elsewhere. The cipher probably takes a PIN value made through a helper rather than a bare string. The ledger's `ReadBalance` returns its result instead of leaving it in public fields. These are the callers to update alongside.

The real guard I want is against use after end. The scripted runtime gets a counter of things used after the run has ended. `TearDown` expects it to be zero. `Start` also expects zero before it resets `rt.ends`, so a leak in the first run of a test is reported there and does not hide behind the second run. I prefer the counter in the runtime over scattered assertions in each test, because every test then gets the check for free.

One edge is `TheLedgersPlaceIsHeldForTheRun`. Its last part sets up two folders linked to one ledger and starts the program twice. The end count there should count those two starts from zero, so I reset `rt.ends` explicitly before that part, with a note saying why. I still need to check how that part starts its programs, and whether the count it checks later matches.